Every public function's converted arguments currently go into one shared struct, `Arguments`. It holds the drawing functions' arrays and scalars, the image path's options, mapColor's value and view_block's shape, view and viewport all at once. Each body therefore receives dozens of members it never reads. It is also hard to tell which parameters a given function actually takes, and adding a function means growing the catch-all again. I want each function family to be bound into its own arguments type holding just its parameters. Python-visible names, messages and behaviour must stay exactly as they are.

Today view_block takes `Arguments&` and reads shape, viewport, origin, cell, view and min_quad_pixels from it. When a check fails it names the parameter through `f.parameter(&Arguments::member)`, so the table row stays the only place the name lives. That member-pointer lookup is the part tied to the single struct. Once view_block's fields move into their own struct, every pointer-to-member it passes has to name that struct: the shape, origin, cell, view and viewport refusals, and the min_quad_pixels message in refuse_min_quad. If they still named `Arguments`, they would not match the rows in view_block's table.

I give view_block a `ViewArgs` in its header, next to the declaration. It holds shape and viewport as `Numbers<int>`, origin, cell and view as `Numbers<double>`, and min_quad_pixels defaulting to 1.0, the same default it had before. Alternatives would be keeping the big struct and only documenting which members each function uses, or splitting it into base classes. Neither lets the binding table and the body agree on one type per family. The signature header is being reworked so that a body "takes its family's arguments struct". The other bodies move the same way: draw_palette and draw_direct go to DrawArgs, map_colour to MapColourArgs, colour_image to RgbaArgs. In RgbaArgs the `pixels` field becomes `pixel_type`. view_block's table row and the generic entry still need a look, to make sure they construct ViewArgs.

The body's logic does not change. The comparisons, the finite checks and the message texts stay as they are, so tests should pin the messages. A negative shape, a non-finite origin or view, a zero cell, a viewport size of 0 or less, and a min_quad_pixels that is not finite or not above 0 must each still raise ValueError naming the same parameter. A normal call must still return the same (jstart, jend, istart, iend, cursize) tuple.